The collector import dialog gets its message-box helpers (informing, asking for confirmation, reporting a lookup error) and the shared form message texts through a broad collector messages header. Nothing at the call sites shows where these helpers come from, and the dialog is coupled to more than it uses. I want it to depend only on the shared form messages and a clearly named reporting facility, so the same helpers can serve other forms and dialogs. What the user sees must not change: the same prompts, notices and error reports at the same moments.

Today ImportDialog includes the collector messages header and calls inform, confirm and reportError unqualified. They are probably free functions from that header, though they could be inherited members; I need to check before moving anything. They are used in several places. mayReplaceList asks ImportMessages::askReplace only when m_roster is non-empty. load informs on a load problem and reports m_roster.lookupError() when isSet. cellChanged reports the same lookup error after an IdNumber edit. importClicked informs per BatchAddResult outcome. exportClicked informs of success or of exportFailed. The texts come from ImportMessages and FormMessages, and FormMessages::error and the export strings are already used here.

The problem is the source of these helpers, not their behaviour. One collector header mixes message texts with the code that shows dialogs. So anything wanting a popup pulls in collector-specific material, and unqualified names hide where a call goes. I plan to include the form messages header and call the helpers through a named reporting scope, so each call says where it lives. I could instead keep the old header and add a using-declaration, but that keeps the coupling I am trying to remove, and an unqualified name could later bind to a different function. Qualifying every call is a little noisier, but it is clearer.

This belongs to a wider reshuffle. Other collector files, such as ResetPanel, ImportRoster and a panel header, swap their editor rules include for a new checking header. So I must make sure every former user of the old collector messages header still compiles: anything that relied on it to pull in declarations indirectly now needs its own include. The multi-line inform calls in importClicked, which join exhausted or error text with the partly or nothing-added text, have to keep the same concatenation. Only the callee's qualification changes.

A test should confirm nothing behaves differently. Confirmation is asked only when the roster already has rows, and a refusal still blocks the replace. A load problem returns false without filling the grid. A lookup error is reported only when isSet. Each batch outcome yields the same message text. Export success and failure messages still carry the line count, path or problem.